The jigsaw board keeps private copies of things the graphics layer already offers: its own begin/end-update guard inside the board view's painting code, and old modifier-key aliases for Shift, Ctrl and Alt. I'd like the board to use the shared facilities directly, so each idea is defined once and the old aliases can be dropped.

Right now `TKVJigsawBoardView::Paint` relies on a file-local `TUpdateScope` struct. Its constructor calls `BeginUpdate` on the engine, its destructor calls `EndUpdate`, and it cannot be copied. Paint returns early when the view is not showing, when `FModel.Count()` is zero, or when there is no buffer, and those exits happen before the guard exists. Only painting that actually starts runs the begin/end pair. I plan to swap the local struct for a shared scope helper held in a `const auto` local. C++17 guaranteed elision lets a non-copyable guard come back by value, so the binding keeps the same lifetime. `EndUpdate` must still run on every way out of the rest of Paint, including exceptions. Before relying on it, I still need to check that the shared helper really pairs `BeginUpdate` and `EndUpdate` the same way.

The modifier aliases are handled together with this. `TKVJigsawBoardInput::MouseDown` tests `kvssCtrl`, and I'll change it to `ssCtrl`, which has the same value. Then `kvssShift`, `kvssCtrl` and `kvssAlt` can leave the header. I'll search the project for any other uses before deleting them. Tests should pin down two things: a paint pass pairs begin and end updates exactly once, and Ctrl-click still toggles `Marked` unless the game is won.